When the main program runs as root, the rule on a file an ERP request names is wrong. Today any file owned by an account other than the program's own is refused as "不属于本程序的用户", whoever sends the request. So a client running as a normal account cannot hand over its own job files. The rule should follow the sender: a request may do with a file only what the sending account could do itself, which is read it and delete it. Refusals should name the sender's uid and the missing right. A sender whose account cannot be told should be kept to the job folders of its id.

Right now the staged-program test has one case I want to drop. As root, it makes a 0700 folder owned by uid 65534 and puts a job file and a data file there, each 0600. Without root it names /etc/passwd instead. Both expect the reply "不属于本程序的用户". That pins a rule based only on ownership: a file whose owner is not the program's own user is refused. It ignores who is asking. That is the wrong question. When the service runs as root, an ERP client running as nobody should be able to hand over its own job, and should not get root's private file read or deleted on its behalf. The right test is whether the sending account could do this itself.

So the check moves to the sender's rights. A file is served only if that account could search every folder above it and read the file. The file is deleted only if the account could write to and search its folder, and in a sticky folder only if it owns the file or the folder. I am not comparing owners, because a readable file in a folder the client may not change, or root's file in a shared sticky folder, has to be refused as "could not delete", while the client's own file in its own folder is served. The refusal text is "文件名无效：<path> ,发送方(uid N)" followed by either "自己无权读取" or "自己无权删除". Dispatch has to be given the peer account, probably taken from the loopback connection's credentials. The existing dispatch tests then pass the program's own euid as the sender, and the pure permission logic gets its own table test in the named-file tests.

Some cases have to be pinned down. A private root file must be refused whatever the request calls it: a job name, an odt, or a dot-file. The sticky folder must be judged by ownership, not by its open mode. Root's own client naming a file in a root 0700 folder must still be served, because root may do anything. There is also a sender whose account cannot be told. If a client closes its socket before its line is complete, the request ends at end of input and the peer may be gone. That case must fall back to the job folders of its id only. It logs "(发送方的账户无法确定" and leaves the client's own job where it is. The service must keep running.

For the test, I need a client that really runs as another account. I will fork a child that drops its supplementary groups and switches gid and uid to the client's account before it opens the socket. After the fork it uses only system calls, because the test process has threads. It sends the GBK line, copies the reply into a pipe, and the parent converts the reply back to UTF-8. If nothing comes back, the result is nullopt.

The new test needs root and skips without it. It also skips if any folder above the client's folder is closed to others, since then no case could be served. It goes through every case for each of filekp, PushDzfpData and DZFPUpload_SKP. It runs the refused cases first, so later sends cannot hide a send of a refused one. For each refused case it checks the file is unchanged, the cloud send count is unchanged and no FPKJ call was made. For each served case it checks that result is 0, that the file gets deleted, and that either FPKJ is called once more or the cloud request carries the serial. At the end it checks that no cloud request anywhere contains "SR0".

The old test keeps its cases for the service's files and the day logs under a new name. The file's header comment is reworded to describe the rule based on the sender.